In fraction mode, squaring a negated squared sum gives the wrong answer. (-((x+5)^2))^2 is treated as the square of x*x-5*x-5*x-25: the leading '-' is taken to apply to the whole expanded sum, when it belongs only to its first term. The answer should be the square of the real sum, -x*x-5*x-5*x-25. This matters because negated sums raised to powers are common, and the engine currently gives a silently wrong result.

When (x+5)^2 is negated, the result is probably text like -x*x-5*x-5*x-25 with no brackets. In fractionPower, isNegative(a) sees the leading '-' and treats it as the sign of the whole base. The numerator then has that sign stripped, so the power works on x*x-5*x-5*x-25. For an even power the sign is dropped, and the result is the square of a different polynomial. The fix is to check whether the numerator, once unsigned, still has a '+' or '-' outside brackets right after a term. If it does, the minus belongs only to the first term, so I clear aNeg and take the numerator as the text before any '|', keeping the '-' in it. Adding brackets wherever the negation is produced would also fix this, but the power code is where the misreading happens, and it would catch every source of such text. The sum check has to ignore an operand's own sign, as in x*-1 or x^-1. To do that, it counts a sign only when it follows a name character, a ')' or a '.'. It also skips characters at depth greater than zero, so -(x+5) stays a true negation of a bracketed sum.

The test should pin down (-((x+5)^2))^2 as the full product expansion, term by term, in the engine's form. It should sit next to the existing cases: (-(x+5))^3 giving the negated cube, the bar case ((x+1)/2)^2, and (0*x)^0. The bracketed negation must still come out negative. The comment above the test also needs a sentence about the first term's '-'.